Opening the "指定时间播放" dialog clears the team and rescans every recorder disk before anything shows, so a slow or absent disk holds up the whole list. Each showing should list the disks that have answered at once, add the others as they answer, and say which disks are still being read.

Today OnShowWindow calls GlobalTeam's Clear and then ScanDisks, and only then shows the index damage. Every disk is read in that one step on the UI thread, so the dialog waits for the slowest disk. I want each disk read on a thread of its own. The showing should start the scan, show what is already known, and refresh again each time a disk answers. That is why the header gets a public OnDisksRead hook next to ReloadList. It covers both the first showing and every later answer. It passes the disks still reading into the damage note, then reloads the marks and reruns the last search. An alternative is for ReloadList itself to query the team. But the note about pending disks belongs in one place that is called both on showing and on each answer.

The main window needs to relay the disk-read message to this dialog, and only while it is visible. Search also has to name the roots still reading. Otherwise a search made mid-scan would look complete. Spans being played stay valid across a reload because the engine plays copies of them. A test should check three things: the list grows when a late disk answers, the note drops that disk, and a hidden dialog ignores the message.